When the program runs in Chinese, the single-patient window still shows the treatment date in the history tab's date picker, and in the "delete this treatment?" confirmation, in the system locale's short format, not in the Chinese form (2026-05-01). Dates on this window should follow the program's chosen language, so they read consistently whatever locale the machine has.

Right now btnDeleteHistoryClick builds the date for the confirmation with QLocale().toString(..., QLocale::ShortFormat). That uses the system locale, so the text depends on the machine and ignores m_data.FLanguageIndex. The dtpDate and dtpDate1 editors get no language treatment in ApplyLanguage either, so they also show the system locale's form. The fix is to format the confirmation date with dateText(date, m_data.FLanguageIndex) from qtlanguage.h, which other code already uses for language-aware dates. ApplyLanguage should also call followLanguage on both date edits. It returns early unless lang is 1 or 2, which is fine because only those two languages are handled. Once nothing else in the file uses QLocale, its include can go.

In the test for editing and deleting a history order, I check that dtpDate's text is "2026-05-01" after the record loads. I also check that the last confirmation text, which begins with "是否删除[", contains "2026-05-01". The first check needs the test to include QDateEdit.